Several test files each carry their own copy of the same setup: a FIFO, a link to /dev/zero or a folder put where a regular file should be, plus the words the program's warning uses for each kind. They also repeat the code that crosses every file with every kind and names the resulting cases. The copies can drift, for example in the warning wording or in how cases are named. I want one shared definition that every test uses. The tests should keep checking exactly what they check now, and each case should still show a readable name in test output.

In this services test file, the special kinds sit in a local table, kSpecials. Each entry pairs the warning wording, "a FIFO", "a device" or "a folder", with a maker lambda. Making a FIFO calls mkfifo, which is why the file includes sys/stat.h. AllCases crosses kReads with those kinds into a local SpecialCase, a PrintTo prints "name as said", and a lambda builds the test name by stripping "a " and the spaces out of the said text. The settings-file test and the frame layout test keep nearly the same table, with small differences. The settings one has its own short names such as "Fifo" and "DevZero", so this file's names come out as "AsFIFO" and "Asdevice" while that file's come out as "AsFifo" and "AsDevZero". That drift is the cost of keeping copies.

The shared test support header is gaining SpecialFileKinds, a SpecialFileCase template over the file type, a SpecialFileCases function that takes a C array, a templated PrintTo, and SpecialFileCaseName. Here I swap the fixture's parameter to SpecialFileCase<ReadKind>, rename .read to .file because the shared struct calls the member file, and instantiate with SpecialFileCases(kReads) and SpecialFileCaseName<ReadKind>. After that, the mkfifo include, <ostream> and the local types go. I keep <functional> for now because ReadKind probably still holds std::function members. I also keep the anonymous namespace. PrintTo has to come from kestrelon::test so gtest finds it by argument-dependent lookup on SpecialFileCase. Since it is a template in that namespace, it works.

A name-stripping helper could have carried over this file's old test names. I let them change to the shared "Fifo"/"DevZero"/"Folder" style instead, because a single naming rule matters more than keeping the old names. Anyone filtering tests by the old names, such as "AsFIFO", will need to update their filter.

What the test pins down stays the same. Each read kind goes up against each special kind. The read must not block, and exactly one warning must name both the native path and the kind's said text. The said strings must match the shared definitions exactly. I still need to check that SpecialFileKinds keeps "a FIFO", "a device" and "a folder" word for word, or the warning count breaks.